Typing non-ASCII text, such as accented letters or text from an input method, produces nothing, or only the wrong single character, in edit fields. Key presses should deliver the full text the platform reports as typed, so that non-English users can enter names and paths.

Right now TranslateMessage asks MessageQueue::translateKey for an int. That int comes from Keyboard::characterFor, built from the virtual key plus the shift, caps, control and alt state. So a key press can only ever produce one character from that table. Whatever text the platform actually reported for the press is lost before WM_CHAR is posted. I'll make the translator return a std::string of UTF-8 bytes, with an empty string meaning nothing is typed. The input router can then hand back the text it stored for that press, matched by a token carried in the lParam scan-code bits. When there is no token, or the stored key doesn't match, it falls back to characterFor.

The program's strings are single-byte strings that hold UTF-8, so I won't widen WM_CHAR. TranslateMessage will post one message per byte, all sharing the key's other fields. Posted messages come before input, so the bytes still follow their key in order. An empty result keeps returning FALSE.

Tests should cover three things. First, a multi-byte press should yield consecutive WM_CHAR bytes that reassemble into the original string. Second, a WM_SYSKEYDOWN press should post WM_SYSCHAR. Third, a press without stored text should still type exactly the characterFor byte.